Several test programs each carry their own copy of the same small helper. It runs a piece of code and reports the run-time error number it throws, or 0 when nothing is thrown. Two of the tests also repeat the same setup by hand: they lower the file-size limit so that a write fails partway with "disk full", then put the limit and the SIGXFSZ handler back. These copies could drift apart, and a test that fails between the setup and the restore can leave the process limited. The shared test helpers should provide both pieces once, so each test only states what it checks.

The paths test defines an anonymous-namespace `errorNumber` that calls the function, catches `qm::RtError`, and returns `e.number`, or 0 if nothing is thrown. The atomic-file and file-ops tests define the same function word for word. The project-file test writes the same catch inline. Two tests also lower `RLIMIT_FSIZE` by hand so that a write fails with 61 (`qm::rterr::DiskFull`). The atomic-file test uses 4096 bytes and the project-file test uses 1000. Each one saves the old rlimit, ignores SIGXFSZ, and restores both afterwards. The restore only runs if the code gets there. In the atomic-file test, a failing `ASSERT_EQ` after SIGXFSZ is already ignored returns early and leaves the handler in place for the rest of the run.

I'll put both pieces in the shared test-helpers header. The first is `qm::test::rtErrorNumber`, with the same contract as the old copies. The second is a non-copyable RAII class, `FileSizeLimit`, that takes the byte limit. The header needs `RtError.h` and `<functional>`. Making the limit a scoped object instead of a pair of free functions means the restore happens on every exit path. Callers wrap it in a block that also holds the write they expect to fail, so the limit covers exactly that write. The class keeps the old soft limit (`oldCur_`) and the old signal handler. It should change only `rlim_cur`, as the hand-written code did, so that restoring works for non-root users too. Raising a soft limit back up to the unchanged hard limit is always allowed. The header comment should say this also works for root, because the rlimit applies even where permission-based tricks would not.

Edge cases need thought. If `getrlimit` or `setrlimit` fails in the constructor, a silent no-op would let the write succeed, and the test would report a confusing wrong number. The constructor should make the failure visible, probably by throwing, since gtest's ASSERT macros cannot be used in a constructor. The destructor must not throw. SIGXFSZ has to be ignored before the limit drops, or the process is killed instead of getting EFBIG.

Every call site in the paths, atomic-file, file-ops and project-file tests switches to `qm::test::rtErrorNumber`, and the local copies go away. The helpers' source file needs the definitions. Other test files may have similar copies and are worth a check. The existing assertions already pin the behaviour: 76, 52, 68 and 71 for paths, 61 plus unchanged old content for the failed atomic write, and DiskFull for `SaveProject`. They should all keep passing with the same expected numbers.